With a person at the real display, a click that arrives while the action of an earlier click has not run yet is handled against the old state. For example, a click on Next lands while Next is still disabled, even though the click before it enables Next. Each input should wait for the one before it, as messages do, so quick clicks act in order.

Today a person's input goes straight into the toolkit as it is read. The actions it triggers are posted to m_input and run later, in waitForInput or processMessages. A second click already in the display queue is therefore dispatched before the first click's posted action has run. For the licence page, a click on Next hits a disabled button. The fix I want is to hold user input (keys, buttons, motion) in a system handler whenever posted input or held input is pending, and then put it back in front of the X queue once the posted actions have run. The held events go back last first, with XPutBackEvent, so they come out in their original order. This only applies when there is no scripted user. While a menu has the grab, input must pass through, because the menu runs inside event handling, where no posted action can run.

The test has to pin down the real queued case. I send both clicks through the X server with XSendEvent and XSync before the first is taken. Then ShowModal must return 1, which shows Next was clicked after Yes enabled it. The existing clickOn helper is not enough, because it does not put the click into the display's queue.